In fields without an edit mask, pasting over a selection or at the caret in a length-limited field can lose the wrong characters. The model only ever sees the whole resulting text and cannot tell where the paste went. A limit should shorten only the pasted text, never what it replaced, and the caret should end up behind what went in. In masked fields, Shift+Delete should cut (copy, then blank the selection), not just blank it.

Right now MaskLineEdit hands every event to QLineEdit when the mask is empty. Qt inserts the pasted text itself and emits textEdited with the full new string. The owner then runs entry::edited over that string, and the limit is applied without knowing which part was pasted, so it may cut the wrong characters. The model's own Edit::userPaste has no position at all: it appends to text_. Comparing old and new text in the textEdited handler to work out the pasted span is ambiguous, since repeated characters make the place guessable at best. So the editor should say it directly. I'll give it a callback that takes from, length and the pasted text. pasteAt will use it when there is no mask, and it places the caret at from plus the growth, counted against the length that was kept and clamped at zero. Positions can be QString indices because field text is cp1250, all in the BMP.

Paste keys and the Paste menu item must then be ours whenever a callback is set. Ctrl+Shift+Insert should still take the X selection, as Qt's own editors do. Cut and Delete stay with Qt when there is no mask, because shortening text is fine. In masked mode I'll check for the Cut shortcut before the Delete case, so Shift+Delete copies before it blanks. The owners need work too: Edit, ComboBox and MaskEdit get positional userPaste. The combo needs a MaskLineEdit installed as its line edit. The grid editor must share its shown text between the two handlers. Tests should cover a paste over a selection at maxLength that keeps the surrounding text and trims the pasted text, the caret position afterwards, and a masked Shift+Delete that copies.